When the admission form refuses the room in the room box, because the code is not on file or the clerk answers No to the "already occupied" warning, the station and bed of the room taken earlier stay beside the box. The form then shows a room it is not going to take. A later save can also rely on that earlier room, for example a mother's full room taken as an additional bed.

After such a refusal, the form should keep the clerk's typed text, blank the station beside the box and reset the bed choice. The tests of the pre-save checks should expect exactly this, while still checking that every other entry stays as the clerk left it.

The test eachCheckRefuses applies a change to the form and snapshots every entry as name=value strings through entries(). It then runs the pre-save checks with scripted answers, confirms the last message's icon, and compares the entries to the snapshot. Today it requires that nothing changes. That matches the old behaviour, where a refused room left whatever station and additional-bed choice had been shown before. The form is changing so that a room refused in place of the one shown drops that room's station and bed. The room tests elsewhere now expect an empty station for the "occupied, No" and "unknown room" rows. So this test has to accept that one difference and nothing else.

Two rows refuse a room other than the one beside the box: "6 room not on file" (ZZ9) and "6 occupied room declined" (ConfinedRoom, answered vbNo). In both, the check turns down the typed room, and the station and bed still shown are from some other room, so they should go.

"6 room closed since it was typed" is different. FreeRoom was acceptable when it was typed, and only its status and remarks change afterwards, so the refusal is not "in place of the room shown" in the same sense. I am leaving that row as it is. If the form turns out to clear it too, the comparison will say so, and I will look again then.

I do not want to loosen the comparison. Skipping the room fields or comparing only a subset would stop catching stray changes to other entries. Instead I add a bool column, roomCleared. The row lambda gets a default of false, so every existing row stays untouched, and the two room rows pass true. When the flag is set, the expected list is the before-snapshot passed through a small helper, withNoRoomBeside. The helper rewrites txtRoom(1), the station beside the box, to an empty value. It sets every entry whose name starts with "optAdditionalBed(" to "=0", meaning the option is not chosen. txtRoom(0), the clerk's own text, is left alone, because the refused text is meant to stay in the box.

The helper takes the name with section on '=' and its first field only, so a value that happens to contain '=' does not confuse it. Prefix matching covers every index of the additional-bed option group without naming each one. It works on a copy of the list, so the before snapshot is still available. One thing still needs a look: it assumes entries() reports option buttons as 0/1 and line edits by their text. If either is reported differently, the rewritten values will not match.

The comment above the test changes to say that the entries stay as the clerk left them, except that a room refused in place of the one shown loses its station and bed. The test should pin down three things. Those two rows clear exactly the station and bed fields. Every other entry, including the typed room text, is unchanged. The remaining rows still leave the form entirely untouched. The other test files cover the rest of the behaviour, namely the save re-checking the box after a refusal and an edited admission keeping its stored room, so this file only needs to stay consistent with them.